Emptying the lent-books data can leave readers' records still listing their loans, so the two disagree. When loans are cleared, every reader's loan strings should go back to the no-loans marker. The count of readers affected should be available to report beforehand. These destructive confirmations should not start on a reflexive Enter.

The readers table today can only delete every row with clear() or rewrite one card's loans with updateLoans(). There is no way to count the readers that still hold loans, or to reset them all at once. Calling updateLoans per card would need a read pass and many statements. A single update with a where clause is simpler and restricts the change to rows that actually hold something. The no-loans marker is the string '0' in the book-number, lending-date and title columns. A value left NULL or empty by hand is not the marker, so I wrap each column in coalesce(...,'') before comparing against '0'. That way such rows are counted and reset too.

I share that condition between countWithLoans and clearAllLoans so the reported number matches what the update touches. The count returns an optional so an unreadable table is not mistaken for zero. The clearing code and the dialogs' Cancel-by-default confirmation still need wiring. The clearing tests in the backup suite probably move elsewhere. Tests should pin down that rows already at '0' are left alone, and that NULL or empty loan strings are counted and reset.